When a backup cannot be opened, the restore sheet always says "The Backup Cannot Be Read", even when the bundle is fine and the trouble is on this machine, such as a full disk or a working folder that cannot be made. Users then blame a good backup. Likewise, when databases fail to restore, the alert gives fixed text that names none of them and says nothing about why. It also cannot tell "none restored" from "some restored". The alerts should say whose fault it was, which databases failed and why, and whether any got through.

Today doInitialImport opens the bundle in the background. On failure it shows kRestoreUnreadableMessage with the error text, whatever the cause. If the working folder cannot be made, the code fills in bundle.error itself, and that case also ends up as "cannot be read". On success, only bundle.ok, bundle.info, bundle.leftOut and the rows are kept. Later, importBackup hands the unpack folder's path to BackupRestore::restore. The outcome carries a single databasesFailed flag, and that flag leads to a fixed informative string. All of this means the alert has nothing to say about which database failed or why.

For the opening case, I want the bundle to say what kind of fault stopped it. ZipArchive already seems to have a notion of cause, so the bundle can carry a cause. When the folder cannot be made, I set it to ZipArchive::Cause::System myself. openBundle will have to set it on its own failure paths, and that still needs a look. A "system" cause picks kRestoreCannotOpenMessage with its own informative format. Everything else keeps the unreadable wording. The test I have in mind is a sound bundle whose contents.zip claims a petabyte. It should now title its alert "The Backup Cannot Be Opened", while garbage, a bundle with no Info.plist, and a missing file still say "Cannot Be Read". Because several alerts pile up in one test, the wait should compare against the count before each sheet, not just check for any alert at all.

For the restore, I would rather keep the whole Bundle in the controller than pick out leftOut and rely on the folder path. restore can then take the bundle and use what openBundle already learned, such as the rows and where things were unpacked. The lambda still needs to capture m_unpackFolder, because that shared handle keeps the temporary folder alive while the background restore runs. I will mark it Q_UNUSED with a comment saying so, since otherwise it looks dead. The earlier leftOut is still put in front of the outcome's own.

The single flag becomes two lists on the outcome: the databases that failed, each with its reason, and the ones that were restored. An empty restored list selects kRestoreDatabasesFailedMessage, and a non-empty one selects a "some failed" message. The failed list goes into the informative text through the same "first few, then N more" trimming that leftOutList already uses. So I split that trimming out as a shared helper rather than copying it. The left-out list is still appended after the database part when there is one.

The alert-building block inside the onMain lambda is getting long. It also ends in an early return, which makes it awkward to test and to read. I am moving it into a free function that returns std::optional<Alert>, empty when the restore went wholly through. The caller then only shows a sheet if there is an alert. The order stays the same: a hard error first, then failed databases, then left-out parts as an informational alert. ended(outcome.error.isEmpty()) still fires before the alert, so partial database failure still counts as ended well.

On the test side, the database-failure test should check that the informative text names the database and MySQL's reason, for example database "shopdb" followed by its message. The backup-restore tests have to follow the new restore signature by opening a bundle first and passing it in. The bundle-writing helpers that the hostile-bundle tests kept privately are better shared, so the sheet test can build the huge bundle too. The new strings, such as the cannot-open message and format, the some-databases message and the failed-databases format, belong with the other restore constants.